When the executable's own path can't be resolved, installing or uninstalling shell completion prints an error but still reports success. Nothing was actually installed or removed. Both operations should report failure in that case, so callers and exit codes reflect what really happened.

Right now `installCompletion` and `uninstallCompletion` each start by resolving the binary path. `uninstallCompletion` goes through `hookGetBinaryPath(getBinaryPath)`. On failure both write "can't get binary path " plus the error text to `ctx.Stderr()` and then return true. The rest of each function walks the installers and tracks a `clean` flag, so the return value means "the requested state was reached." An early return of true when no installer ever ran contradicts that. The fix is to return false on that path in both functions, with a short comment saying why. The error message stays the same.

I'm not adding a separate error type or status enum. The bool already carries the right meaning, and callers probably only check it. Existing tests that expect true on a path failure must flip. The hook-based uninstall test should use `EXPECT_FALSE` and keep asserting empty stdout and the exact stderr text. An equivalent check for install would be worth adding.